With a very large scenario count, the user-supplied stochastic builders go ahead and draw a sample per scenario. Memory may not be able to hold that many values, so the draw runs out of memory instead of failing cleanly. Such a scenario count should be refused with a clear error before any user sampler or distribution is asked for samples.

Today buildUserStochastic, userDistribution and userVectorDistribution read env.scenarios.scenarioCount and draw at once. buildUserStochastic calls checkedDraw with that count. The two distribution paths call sample_n with max(n, 100). Nothing checks beforehand whether memory can hold a sample plus a stored value for every scenario. The built-in generators get a shared guard, requireRoomForScenarios, through candidateCount. It uses requireRoomFor with sizeof(double) + sizeof(Value) per scenario, so the user-defined paths should go through the same check. I call it right before n is read in all three functions. In the two distribution paths that is after the randomDataWithoutScenarios check, so a missing twin still reports that error first.

I could have capped wanted or guarded inside checkedDraw. But that would only cover some of the paths, and a user sampler may already have done costly work by then. Refusing at entry keeps the error the same everywhere and stops any user callback from running.

Tests should set a huge scenario count and check that each of the three entry points throws the "stochastic data" limit error before the user sampler is called. For example, a sampler that records whether it was called should stay unused. A normal scenario count should work as it does now.